Two places create a new job from a requested definition: the command-line path and the desktop bus queue. Each fills in missing fields, validates the result, refuses with a field-specific message and queues the job, using its own copy of that sequence. The two can drift apart, so a request accepted by one front end might be refused by the other. Both should follow one shared path so that they fill, validate and refuse identically.

Today `newJob` here builds a request with `CreateJobRequest` and applies `requestedDef(dir)` to it. The request fills in what the caller left out, such as the site's bound and the title. The code then reads the completed definition back with `AsRecDef`, runs `ValidateJobRequestDef`, throws `ECommandFailed` with `RefusedFieldText` if a field is refused, and finally calls `GetJobQueue()->AddJob`. `TBusJobQueue::AddJob` repeats the same steps but throws `Exception`. Keeping the steps in two places is the real problem. I am moving them into a shared `AddNewJob` in `ui/common/new_job.h`, which takes a definition and returns the queued `IGetSiteJob`. I prefer this to a helper that only validates, because the fill-then-validate ordering is exactly the part that must not diverge.

One difference needs care. The two callers currently throw different exception types, so the shared helper has to throw something that both the command path and `AnswerCall` report properly. I still need to check how each of them surfaces the error. The bus caller also loses access to `def` and must read `ProjectDir` back from the job. A test should confirm that defaults are filled before validation, that a refused field gives the same text through both front ends, and that a refused job is never queued.